Many TIMs found in game data are still missed. Common writers leave garbage in the three bytes after the flags byte, and some 4-bit and 8-bit images carry no CLUT block because their palette is stored elsewhere. Both are rejected today. I want a lenient recognition mode that accepts these images while the default recognition stays exactly as documented and just as fast. The fast candidate search has to keep every offset the lenient mode might accept. Otherwise those TIMs are skipped before they are ever examined, and enabling the mode would do nothing.

Today `is_candidate` first requires `tim_header_candidate`, which means bytes 0–3 are 10 00 00 00 and bytes 5–7 are zero. It then requires `flags_can_pass`, which accepts a low nibble of 02, 03, 08, 09 or 0C. When the CLUT bit is set, it also requires `clut_length_can_pass`. `CandidateCursor` takes only a kernel, and every kernel reproduces that single definition. The vector loads reach no further than +8 from an offset. This is correct for strict recognition, but a lenient examine pass would never see the offsets it cares about. The cursor discards any offset with non-zero bytes 5–7, and any offset whose flags name mode 0 or 1 without the CLUT bit.

I'll make the filter an explicit value: a small struct holding the looseflags setting. The struct gets passed to both `is_candidate` and the cursor, and it defaults to the documented search. The one-argument `is_candidate` stays as the strict form, so existing callers keep their meaning. In loose mode the header test drops the check on bytes 5–7. Flags that pass `flags_can_pass` are handled as before. The new case is flags whose bits 1–3 are all zero, meaning 4-bit or 8-bit with no CLUT.

Examine will demand that such an image block's length be exactly 12 + 2·w·h. From the first twenty bytes I can check three things. The length's low byte must be even. The width at p[16..17] must be non-zero. The height at p[18..19] must be non-zero. Checking any more than that would risk the cursor rejecting something examine accepts.

I could branch on the filter inside each kernel at run time, but that taxes the strict scan, which is the common path. A separate cursor class would duplicate the refill logic. Instead I'll template the portable and vector kernels on a bool. The cursor picks the right instantiation once, in its constructor, and stores it in a function pointer `scan_blocks_` alongside `looseflags_`. The per-offset tail path then branches on `looseflags_`.

The vector kernels now load at offsets up to +19, so the farthest load in a block starts at b + 32 + 19 and ends at b + 82. The static assert on `kBlockReach` must be restated to cover that reach, and it still holds. The lanes for the no-palette case need an even-byte test at +8, plus two non-zero u16 tests at +16 and +18. I have to be careful with those u16 tests. Zero width means both bytes are zero, so non-zero is the negation, and the lane masks must be combined with OR against the regular flags path, not AND.

A few edge cases need care. A flags byte with the CLUT bit set still goes through the CLUT length check even in loose mode. Modes 2 and 3 without a CLUT already pass `flags_can_pass`, so they must not be routed to the block-length rule. The high nibble of flags stays ignored, as it is now. The comment on `flags_can_pass` has to say that only strict recognition rejects everything else before reading past the header. The loose rejection of an offset also depends on the block header. Examine itself must apply the same looseflags header rule, and it probably needs a look to confirm its block-length check is no looser than the cursor's test.

Tests should run every available kernel against the one-offset-at-a-time oracle under both filters, over random data and over data seeded with headers. The seeded headers should include garbage in bytes 5–7, no-CLUT 4-bit and 8-bit blocks with odd lengths and zero widths or heights, and candidates near the end of the data, where the tail path takes over. The tests should also pin down that the default filter yields exactly the old candidate set.